EXPLAIN does not always agree with a real run about whether a member spatial grid will answer a geometry test or StDistance step. The plan reader decides which collection the rows belong to with its own copy of the rule, and that copy differs from the one a run uses. For example, it treats the step as opening the run only when nothing but filters stands before it, and it reads the filters after the step differently. EXPLAIN should report exactly what a run will do, using the same rule, without running the query.

A run gets the rows' collection from rows_collection(RunState, pos). It returns the collection context if there is one. Otherwise, when working_set_unset holds, it takes the `_collection` equality among following_filters. That helper skips VectorNear steps and steps already marked done, and stops at the first step that does not keep rows. grid_serves_step in the plan reader has a hand-written copy of this. It walks back over keeps_some steps to a Collection step, and only when that walk reaches position 0 does it gather the keeps_some steps after pos. So a step with only projections or groupings before it, which a run probably counts as opening, gets no collection in EXPLAIN. A VectorNear right after the step also cuts off the filters EXPLAIN looks at, while a run skips over it.

I don't want to patch the copy to match, because it would drift again. Instead I will make following_filters and rows_collection work on a step span, an optional context, an `opens` flag, and an optional done vector. The RunState versions become inline wrappers that pass has_collection/collection, working_set_unset and &st.done, so runs behave as before. I will split the step-only part of working_set_unset into no_rows_before. For the plan side I will pull the walk-back into listed_collection and pass its result as the context. A null done means nothing counts as carried out yet.

Tests should compare EXPLAIN with a real run for three pipelines: a projection or grouping before a geometry step that is followed by a `_collection` equality, a VectorNear between the step and that equality, and a Collection step separated from the test only by filters.